Allocating a new full-size picture is slow, and on virtual machines most of that cost comes from page faults on first touch. A 1080p frame's buffer is faulted in at ordinary page size, which means thousands of faults per new picture. We want large pixel buffers, around whole-frame size, to be backed by huge pages where the system allows it, so a fresh picture is cheap to touch. Small pictures should behave as they do now. Pixels stay uncleared, and running out of memory must still throw.

Today, when `Bitmap32::resize` needs more room and has no `PixelMemory` to draw from, it takes a default-initialised `new Pixel[n]`. `PixelRelease` then frees that buffer with `delete[]` when its memory pointer is null. The buffer comes back uncleared, and the first write to each small page faults. For a 1080p frame that is about two thousand faults, against four if 2 MiB huge pages back it, and on a VM those faults make up most of the cost of a new picture.

I'll move heap allocation into a pair of free functions so the allocator and the deleter cannot drift apart. Because `aligned_alloc` and `malloc` both pair with `free`, `PixelRelease` in the header has to switch from `delete[]` to the matching release call in the same change. For requests of at least twice the huge-page size, I round up to a whole number of huge pages, take the block from `aligned_alloc` aligned to 2 MiB, and `madvise(MADV_HUGEPAGE)` it. That call is only a hint: if THP is off, the block falls back to small pages, so I ignore its result. Anything smaller just goes to `malloc`, because padding a small picture out to 2 MiB would waste memory. A zero count is raised to 1 so the allocator never sees zero, and a null return throws `std::bad_alloc`, which keeps the old `new` behaviour.

Tests should check that both small and frame-sized resizes return usable, writable memory, that the big path returns memory aligned to 2 MiB, and that freeing through `PixelRelease` works on both paths.